The verification page describes the random-project comparison as covering only support moments, reactions, shear forces and span moments. The test now also checks deflections of the serviceability envelope and counts the combinations of both limit states. The page should state exactly what is compared, including which load features and combination schemes are covered. It should also say why support settlement is not listed, so readers do not over- or under-trust the verification.

WritePage builds the verification page. Its paragraph about the random-project comparison with the separate continuous-beam solver in tests/verification/reference_beam.h names support moments, reactions, shear forces, span moments and "the number of load combinations". The comparison now also integrates M twice to get deflections. It checks the smallest and largest deflection at every sample point of the serviceability envelope, with the stiffness that each standard uses. The test counts combinations for both limit states. So the prose understates the check and is vague about which limit state is counted. Reactions are compared as the largest per support, and the text should say that, not just "reactions".

I am only rewriting this paragraph's text. The loop over groups stays as it is. I want to mention wind, snow, imposed load on span patterns, cantilevers, point loads and both combination schemes, because the random projects probably draw from all of these. I should confirm that against RandomProject before I keep that sentence. A reader might expect a settlement case, and the program has rigid supports with no settlement input, so I say so explicitly. No test pins down this wording. A check that the page regenerates without diff is enough.